When the match output goes to a stream that refuses writes, such as a full disk or /dev/full, the search pipeline does not stop. It keeps formatting and handing over matches, and the lines are lost without anyone noticing. I want a write failure to end the search promptly, whether it runs with worker threads or without them. The failure should come back through the call that hands over matches and name the stream and the system's reason. Finishing the pipeline should then report the same failure. Otherwise a run can look successful while its output is incomplete.

The pipeline groups matches into batches, formats each batch's lines, and writes them to the output FILE, either inline or through worker threads. Nothing appears to look at the stream's error state along the way, so a refused write surfaces late or not at all, and add keeps returning 0. stdio makes this worse. While a batch's lines still fit in the stream's buffer, no write has failed yet, so checking only at fclose is far too late. Flushing after every line would cost too much. I plan to check the written stream after each batch. If the error indicator is set, I flush once and report "cannot write file descriptor N: <reason>", since a plain fopen'd stream is not registered and can only be named by its descriptor.

The edge cases decide the test. A 256-line batch overflows the buffer, so the failure is already set when the batch is written. A 4-line batch fits in the buffer, so its failure only shows once the lines of later batches overflow the buffer. A stream whose earlier write failed unchecked has its indicator set and its buffer emptied. Once a batch's lines wait in that buffer, the flush fails again with ENOSPC, which is the reason I expect to see. With workers, the failure has to travel from the thread back to add within the batches already in flight. finish must also return -1 with the same message even after something else overwrote the global error buffer, so the pipeline probably needs to keep the failure itself.

The test should cover both threading modes and all three cases against /dev/full. It should check that add returns -1 with the exact message, and that finish returns -1 and restores that message after I reset the buffer. It should also check that fewer than half of the 20000 matches were handed over. The line writer and the front end probably need matching return codes, and that still needs a look.